When the contents page numbers are filled in, the word processor lays out only a copy of the document cut short after the last heading that matters. A copy cut at a block that starts a page can still be laid out differently from the whole document before the cut. This shows with headings kept with the next paragraph at a page foot, and it gives wrong page numbers. The cut should be used only when it saves a lot of layout work. When the rest after the cut is small, the whole document should be laid out, because that is exactly how it prints.

Right now `contentsLayout` looks for a cut: a block that starts a page, or the first section break after the last marked heading and the blocks it is kept with. It drops the cut only when the cut falls on the final section, and otherwise cuts wherever it finds one. That assumes the word processor lays out the first part of the truncated copy the same way it lays out the whole document. It does not always do so. Keep-with-next headings near a page foot can land on a different page in the copy. Only a layout of the whole document is exact, so cutting is worth the risk only when it saves a large amount of work.

I plan to add a `leastCutAway` threshold in bytes. After the existing final-section check, I compare the bytes of the part after the cut, `xml.size()` minus the cut node's `offset_debug()`, against it. If fewer bytes than that are left out, I clear the cut and lay out the whole body. `offset_debug` can return -1, so I clamp it at 0. An unknown offset then counts as leaving out the whole part, which is always the most. I use a byte count rather than a count of blocks or pages because it tracks layout cost directly and is cheap to get. The default is `kLeastCutAway` (2 MiB), declared in the header. `numberContentsPages` passes it through so tests can set it.

The existing conversion tests need `leastCutAway = 0` so their cuts still happen. A new case should pin down that, with the default threshold, a small document that would otherwise be cut at an appendix page break gets laid out whole, appendix and ending text included.